The codebase names things inconsistently. Some functions and fields use PascalCase (SwitchOnLine, RecordLineCheck, DemoPrograms, UnitRecordReply, RemoteEditRefusal, and LinkState members such as DeviceOverride, OnLine and LinkRequest). Others use camelCase. The polling timer is also called "Timer1", which says nothing about its job. I want one camelCase convention across the link, the simulator helpers, the main window and the tests, and I want the polling timer named for what it does. That makes the code easier to read and search, and new code will follow a single style. Behaviour must not change.

This test file drives UnitLink through a fake clock. The scheduler keeps its own view of the polling timer in m_timer1On, m_timer1Interval and m_timer1Next. It learns the timer's state from the link through timer1Active() and timer1Interval(), and when the timer fires it calls m_link.Timer1Tick(). The recordkeeping watchdog is driven by calling RecordLineCheck every UnitLink::kRecordCheckMs. The file also calls SwitchOnLine, DemoPrograms, qxsim::UnitRecordReply and RemoteEditRefusal, and it sets link.vars().DeviceOverride. All of these are PascalCase names left over from an older style, and the rest of the Qt code uses camelCase. "Timer1" only says that this is the first timer, not that it drives polling.

The rename is project-wide. The link header's LinkState moves to camelCase members (onLine, activePort, deviceOverride, linkRequest, pollRequest and so on), and its usage comment now lists switchOnLine, setMeterMode, setTemperatureCompensation, startTransmission, transmissionWaiting and abandonTransmission. The main window gets parseStartupOptions, MainWindow::load and appLogo. demoPrograms and unitRecordReply get renamed where they are declared. This file only has to follow those names. For the timer I pick pollTimerActive, pollInterval and pollTick, so the link's accessors describe polling. The scheduler's private members follow the same pattern and become m_pollTimerOn, m_pollInterval and m_pollNext. Otherwise the test would name the timer one way and the link another.

Another option would be to keep the old names as thin forwarding aliases so that each caller can move over at its own pace. I'm not doing that. It leaves two spellings of every entry point, which is the inconsistency I'm trying to remove, and the callers are few and all in this project. A single coordinated rename is smaller and the compiler checks it. I also leave the test's logic alone: only identifiers change, not conditions or ordering.

I need to check that the rename really is mechanical. In the scheduler's run loop, the next-event choice still takes the minimum of the delivery time, the poll timer deadline and the watchdog deadline. The poll branch still reschedules to now() plus the interval before it ticks. In afterAction, the poll deadline is still reset only when the timer has just come on or its interval has changed, and the stored interval is refreshed every pass. The local variable t1 can stay as it is, since it is only a local. I should also search for strings or log text that mention Timer1. The link header's opening comment drops the word, and a LinkState comment about Timer1's counters probably needs rewording too.

Other places still need a look. Any tool or front end calling the old names has to change. qxtool is probably one of them, since the header says it uses the link. The other tests touch vars().LinkRequest, vars().PollRequest and state fields such as CurrentProgram, UnitSerial and ModelName, which become camelCase too. The main window's include order also gets tidied into alphabetical order while that file is open.

The tests themselves pin down the behaviour, and since this is a pure rename, the existing suites passing unchanged is the evidence I want. The schedule test checks that stored records match the unit's programs, that the unread list is empty or lists all eight programs, and that remoteEditRefusal is empty or mentions "#0, #1". The unit-link test checks the handshake bytes, the poll byte chosen by pollRequest, and the program, serial and model state. If those assertions hold under the new names, the rename has changed nothing observable. No new test is needed.